Each Docker module (container, volume, image, the base Docker module, and at least one other source) keeps its own copy of the "Unable to run the module on this client. Reason: " text used when the host check fails. The copies can drift apart. The modules should share one definition so the Error record of a failed host check always starts the same way.

Right now KrModuleDockerContainer::prepare_resource_before_backup calls check_client(false). On a nonzero result it logs an Error made of unable_to_run followed by the check value, then returns false. That unable_to_run is a constexpr in this file's anonymous namespace. The base Docker module, the volume and image modules, and another file each carry an identical private copy. Nothing forces them to stay alike. I'd like a test to be able to match the prefix against one name and not a repeated literal.

The kr_docker namespace header already holds the shared Docker pieces. I'll put a single inline constexpr there, so every translation unit sees one object with no ODR trouble. Then I'll delete the local copies and use kr_docker::unable_to_run in each file. The message text and the control flow stay the same, including the returns after the log. A test should force check_client to return nonzero and check that the Error record begins with the shared prefix, followed by the check value.